When the parent-side consumer reads from a video ring whose slot count the host cannot rotate through (0, above the maximum, or not a power of two), it still maps display-queue bytes to pictures and releases slots on a guess. The same happens with PCM: with keep_pcm set, it copies from an audio ring that is deliberately shorter than the full mapping. The consumer should still take the entries but release no slot and name no picture. It should also keep no PCM from a short ring. Tests can then feed malformed rings without reading or releasing things that are not there.

The header documents how this behaves. ReceivedEntry::picture indexes into PlayConsumer::pictures, and keep_pcm keeps every byte taken. In the other file, take_entry works out the picture from the slot and records it, and release_blocking_picture frees the next slot once filled_slots reaches slot_count with an empty queue. Neither path checks slot_count, so a count like 0, 3 or 32 makes the host rotation it assumes meaningless. I will add a check in the consumer. When the count is outside the rotation, an entry is still recorded with picture -1 and time 0, and no slot is released. I prefer this to refusing such rings, because the entries are still useful to test. I'll document the -1 on ReceivedEntry. I'll also note on video_ring_bytes that a negative count gives only the header, since tests probably build header-only rings that way. For audio, the check compares the mapping size against the full size before keeping PCM, and I'll note that on keep_pcm. A test should loop over 0, 3 and 32 and check that entries are taken with picture -1, that pictures stays empty, that filled_slots is unchanged and that queue_count drains.